The searchmoves protocol test accepts any "Hash table" reply after asking for 1024 MB. A native engine that fails to allocate the full table therefore passes unnoticed. The reduced-size reply should be tolerated only for a Windows engine running under Wine. Everywhere else the test should demand the exact full-size confirmation.

The test sends "setoption name Hash value 1024" and then waits for any line that starts with "info string Hash table ". The comment says either reply will do, because a 32-bit process may not get the whole 1024 MB. That lax check hides a regression: a native build that silently falls back to a smaller table still passes. I want to capture the line that waitFor returns and require it to equal "info string Hash table size set to 1024 MB". I accept a line beginning "info string Hash table of 1024 MB cannot be had" only when winePrefix() is set. An EXPECT with the line streamed out shows what actually arrived on failure.

The option-clamping test in another file gets the same treatment, gated on winePrefix(), so both tests agree about when the fallback is allowed. I keep ASSERT_TRUE on the optional result so a timeout still stops the test before the dereference. The prefix check with rfind at 0 leaves the fallback size unpinned here. The transcript test restricts it to powers of two.